The saturator's and soft clipper's steady-state loops only use four-lane vector code. On machines with AVX-512 they could process eight samples per step, but the shared lane helpers lack the eight-lane basics those loops need. The four-lane mask selection is also slower than it could be. I want eight-lane equivalents of the existing four-lane helpers and a cheaper one-instruction select for comparison masks. That way these processors can use the full width.

The header already has Quad helpers such as splat4, maxQuad, minQuad and selectQuad. It also has a DSP_WIDEST section with Oct and fourTimes, built on the masked 512-bit intrinsics. To write eight-sample versions of the clipper and the saturator's steady loop, I need Oct counterparts of the same operations. These are a splat, max, min and absolute value, a truncating conversion to 32-bit ints and back for table indices, and a way to join two Quads into one Oct. I write them, apart from splat8, the same way fourTimes is written, with 0xff-masked forms, so they follow the existing pattern in this section. absOct clears the sign bit with an AND against INT64_MAX. truncOct assumes the values fit in int, which holds for table positions.

For the four-lane path, clipWide's masks come from comparisons, so every lane is all ones or all zeros. For masks like that, _mm256_blendv_pd gives the same result as selectQuad in a single instruction. I add blendQuad rather than changing selectQuad, because selectQuad may have callers whose masks are not that clean. That should be checked. clipWide then switches to blendQuad, and the dispatchers try hasWidestLanes before hasWideLanes. Tests should compare the Quad, Oct and scalar outputs bit for bit. They should include negative inputs, knee edges and tails shorter than eight samples.